Colour composition of the grey LIC picture cannot apply any contrast enhancement today. Users want to choose a contrast step, such as CLAHE, in the colour options. It should apply before colouring and in grey mode too, without altering the engine's stored grey image. Re-colouring must therefore never compound it.

ColorOptions today carries only the norm, the blend mode and the overlay alpha. ValidateColorOptions checks the norm and that alpha lies in 0..1, then returns true. ComposeColorImage reads the caller's grey buffer directly. So the only way to get a contrasted picture is to contrast the engine's grey image in place. Every re-colouring would then contrast an already contrasted image. I want the contrast to be an option of the composition instead, held as a GreyContrast member of ColorOptions and run through the existing grey-contrast code. Validation of it goes through ValidateGreyContrast, so bad settings are refused up front like a bad alpha.

In ComposeColorImage, when the kind is not kNone, I copy width×height samples into a local vector and contrast that copy. I refuse with a message if the allocation throws bad_alloc or ApplyGreyContrast fails. Then I point grey at the copy. kNone keeps the old path with no copy. The test should set CLAHE with 2 tiles and check three things: the scene's grey buffer is unchanged after composing, that buffer really changes when CLAHE is applied to it by hand, and composing the hand-contrasted grey without options gives the same bytes.